When the exchange's serial line disappears while the console is still starting up (after it has asked for the table but before any answer arrives), the console should not keep spinning on the dead port. It should sit quietly until its watchdog gives up, then unload the window once and show a single "No es posible establecer conexión con R903" message, as it does for other failed connections.

The existing exchange tests cover pacing and wrong-model refusal. None of them covers the far end vanishing mid-handshake. In that case the console has sent "DB" and is waiting for the table. The port then closes underneath it. Probably the start-up logic keeps trying to read or write on a port that is no longer open, burning CPU in a tight loop instead of waiting. It may also report the failure more than once, or differently from the usual no-connection path. The fix belongs in the console's start-up and port handling, which still needs a look. A closed port should end the active polling and leave the decision to the existing watchdog. That keeps one failure path and one message, rather than adding a second, port-closed-specific report that could race the watchdog.

To test this I set faults.table.delayMs to 2000 so the table is still pending. I wait until sent() equals "DB", reset the exchange, and confirm port.isOpen() goes false. Then I measure process CPU time with std::clock while waiting for window.unloads to reach 1. CPU time rather than wall time is what shows spinning versus idle waiting, so the test expects under 200 ms. Last, it asserts exactly one shown message with the no-connection text.